The XML text reader tests check the "end tag right away" case in its own separate test. That test asserts less than the shared table test: it never checks where the tokenizer stops after the text. Fold this case into the table so the empty-text case is held to the same checks as every other input.

Right now `stops_before_the_matching_end_tag` loops over input/expected pairs. For each one it checks the text and checks that `window_at(1)` is '<' and `window_at(2)` is '/'. It also checks that the next token's first value is 'e'. Next to it, `end_tag_right_away_gives_empty_text` feeds "</a>" on its own and only checks that the text is empty and the token is 'e'. So for the case most likely to go wrong, text that is empty, nobody asserts that the reader has not consumed the '<' or '/'. Keeping a separate test for this case repeats the setup and checks less.

I'll add {"</a>", ""} to the table, placed before the high-byte entry, and delete the standalone test. That way the empty case gets the window checks too, plus the `<< input` message if it fails. The expected text is the empty string, so `EXPECT_EQ` on `text()` still works. Some other test files are also having tests removed, and this test needs no other changes.